A report field that is bound to no data column and gets its value from code through `ImpToRtm` should obey the display mask set with `SetCompMascara`, just as bound fields already do. It appears such a value can come out in its raw form (something like "98765.4") instead of as "98.765,40". The masked value should print exactly once in every output format, with no raw digits anywhere, so these code-filled variables match the rest of the report.

`ADateAndAnAmountPrintWithAndWithoutMasks` already checks fields that get their values from the data: the masked date, amount and time come out formatted, and no ISO-style leftovers appear in the text. What it never covers is a variable, meaning a "field" item with an empty binding whose value arrives from code. Such a value probably reaches the renderer through a separate path from bound values, which makes it easy for the mask to be missed there. So I extend the header with a `fixo` field and give it 98765.4 through a `TRelatorio` instance's `ImpToRtm`. Then I set the mask "#,##0.00" on it in the same way the existing fields are masked. The fix in the formatting code itself happens elsewhere and still needs a look. I want this path to share the one formatting routine that bound fields use, not a second copy of the mask logic.

For the test, I use `LinhasCom` to require that "98.765,40" shows up on exactly one line, so a doubled or missing value fails, and I add "98765" to the forbidden fragments so the unmasked number cannot slip through as well. The bare "T" fragment is so broad that it would match any capital T in the rendered text, so I narrow it to "T20:", which still catches an ISO time separator. Because the test is parameterised, every output format has to agree.